The window for renaming grid column titles exists, but nothing in the program opens it. On the order page it was meant to open from the column title labels, and this program does not have those labels yet, so users cannot rename columns at all. I want the renamable titles reachable from the main menu, under Settings, with one entry per column showing its current title. Renaming should retitle the goods grid right away and be saved. Separately, after a supplier goods search runs, the supplier selection and template panels stay open over the order page. They should close.

The goods search wiring sets up the controller, hooks `SearchSupplierGoods`, connects column-title changes to `MainWiring::applyColumnTitles` and calls `wireSupplierSelection`. `search::Form_Column_Name` is never constructed. Its natural trigger, the order page's title labels, does not exist here, so I am adding a substitute entry point. I am also changing the handler for the controller's `searched` signal. Today it only calls `showSootvPage(kOrderPage)`, so the supplier selection panel and template panel stay visible after a search. I will hide both before switching pages. `wiring.supplierSelection` may not be set, so I guard it.

For the menu, I make one `Form_Column_Name` parented to the form and reuse it for every item. A "Названия колонок" submenu goes under the "Настройки" menu. I loop over `search::columnTitleSettings()` and add one action per setting, named after the setting so tests and the refresh code can find it. Each action captures its setting by value. It calls `prepare` with the current title, read through the member pointer on `wiring.columnTitles`, and the setting's name. It then runs the dialog modally and calls the `LoadColumnTitles` hook only when the dialog returns `Accepted`, so cancelling changes nothing. Item captions start as `defaultText`. Titles can be loaded or renamed later, so I refresh each caption from `wiring.columnTitles` in `aboutToShow` rather than trying to keep them in sync through signals.

This needs a helper that builds a submenu inside a top-level menu and creates either one on first use, next to the existing `addMainMenuItem`. There is also an ordering problem. `wireMainMenu` currently runs last, so a Settings menu created early by goods search would sit before File. I will move `wireMainMenu` to run first and have it create File, Settings and Help in that order, so later pieces add into menus that already exist. The top-level lookup should probably check only the menu bar's own menus, not any descendant with a matching name. That keeps a nested submenu from ever being mistaken for a top-level one.

The test starts the program and checks that grid column 1 reads "Товар". It then finds the `Column_Tovar_Name` action and answers the modal dialog from a zero-delay timer. That timer checks the edit shows the current title, enters "Наименование" and clicks the button. After `trigger()` returns, the grid header should read "Наименование", and the stored `Column_Tovar_Name` setting should hold it as `TypeText`. Together these pin both the retitling and the persistence.